The minimal extractor removes every file it unpacked in whatever order the directory listing returns them. On file systems with hashed directories, that order scatters the deletions across the inode table. Removing a large folder this way is much slower than it needs to be, and it makes the tool a poor baseline to compare against. I want an optional mode, selected by a trailing `--inode-order` argument, that deletes the files in inode order, the way `rm -r` does for big folders. The default behaviour and its constant-memory promise must stay exactly as they are today.

Right now `main` accepts exactly three arguments. After extracting, it opens a listing of the output folder with `fdopendir` on a duplicate of the folder descriptor. It calls `unlinkat` on each name as `readdir` returns it, skipping "." and "..", then closes the listing, closes the folder and calls `rmdir`. Memory stays flat because nothing is kept between entries. The slowness comes from the listing order. It follows the directory's internal layout, not where the inodes live, so each unlink touches a different part of the inode table.

The fix is to sort by inode before unlinking. That means every name has to be held at once, which breaks the constant-memory property. So I keep it opt-in rather than replacing the streaming loop. The mode switch is a fourth argument that must equal `--inode-order` exactly. Any other argument count, or a different fourth word, still prints the usage line. I update that usage text and the header comment to describe the option and its memory cost. In the streaming case I unlink and `continue` straight away, so that path is unchanged.

In the sorted case I collect a small struct of `d_ino` and a `strdup` of `d_name` into an array. The array starts at 1024 slots and doubles when full, and a failed allocation or copy reports "out of memory". After `closedir` I `qsort` with a comparator that returns -1, 0 or 1 by comparison, not by subtracting, because `ino_t` is unsigned and wide. Then I unlink each name in that order and free it, and free the array. With the flag off, `entries` stays NULL and `count` is 0. `qsort` and `free` on that are harmless, so the shared tail needs no special case. Overwriting `entries` directly with `realloc`'s result leaks the old block on failure, but the process exits right away, so that is acceptable here. `d_ino` from `readdir` should match the real inode on ordinary file systems, and it only affects ordering, never correctness.

A test should run both modes on the same launcher file and check that the output folder is gone and the exit code is 0 each time. It should cover a folder large enough to force the array past its first growth. It should also check that a bad fourth argument or a fifth argument yields the usage failure.